Several test cases in the model test suites only exercise thin pass-through accessors and small helpers: the VirtualAtoNModel forwarders, VdlModel's table-row helper, MessageSchedule's mode counting, and loading with no notifier handler. They add upkeep without guarding real behaviour. Drop them so the suites cover meaningful model behaviour and stay easy to maintain.

Today `withoutHandlerNothingBlocks` swaps in an empty `ModelNotifier` handler, loads a record from four bytes and restores the previous handler, but asserts nothing. It only checks that the load returns. `tableRows` feeds six values through `AddTableRow` and reads two of them back from the schedule table. `forwarders` confirms that VirtualAtoNModel setters reach the underlying AtoN, including the 40-to-34 name cut and inland type code 41. `countEntriesWithMode` flips one default entry to mode 1 and expects 17 left at mode 0.

I am deleting these cases rather than rewriting them. They mostly check one-line delegation, and the helpers they call are probably being trimmed or are covered elsewhere. Before deleting, I still need to check that the name truncation, the inland code and the default entry count are asserted in some remaining test. I also need to confirm that each test class still closes properly and builds. Neighbouring tests such as `clearKeepsPageSettings`, `assignmentCopiesStationAndSchedule` and the saved-bytes tests stay as they are.